The HTTP health probe writes the status line it gets back through the tunnel into the debug log. Today it is cut at the first CR or LF and made into valid UTF-8, but other bytes still pass through as they are. That covers NUL, ESC sequences that drive the terminal showing the log, C1 controls such as NEL, the Unicode line and paragraph separators, and bidirectional overrides. The peer can still disguise or break the log line. Every such character should show up visibly escaped, and everything else should be kept.

Right now socksHTTPHealthCheck takes the received bytes, cuts them at the first CR or LF, and passes that through kelvra::utf8::repair. That fixes ill-formed UTF-8, but it leaves well-formed control characters alone. An embedded NUL or an ESC[2J lands in the log raw. So do U+0085, U+2028/U+2029 and U+202E, which some viewers treat as a line break or use to flip the text's direction. I am replacing the repair call with kelvra::utf8::escapeControls, which replaces ill-formed bytes the way repair does and also escapes controls. The probe keeps cutting at CR/LF, because only the status line belongs in the log. I escape rather than strip so that the place and identity of each hostile character stay readable. ASCII and C0 controls become \xNN and code points beyond ASCII become \uNNNN, in lowercase hex. A literal backslash is left as it is. That keeps normal status lines byte-identical, at the cost of some ambiguity I accept.

The probe test gets new cases. A std::string built with an explicit length carries an embedded NUL (26 bytes) and should show "OK\x00forged". ESC sequences should come out as \x1b. NEL, the line and paragraph separators, and the right-to-left override should each be escaped with the text after them kept. The existing cases still have to pass: CR cuts, the ill-formed \xff\xc3 turns into two replacement characters, and accented letters survive. The comment above the test should also name the terminal and direction concerns.